The internal namespaces have awkward, inconsistent names. Some examples are `acdb_detail` for the drawing database, `drawing_file` for opening a DXF file, `acre_detail` for facetting and `acad_console` for console capture. We want short, consistent names (`db`, `dxf`, `render`, `acad::console`) across the code base. The ACIS benchmark must keep building and measuring the same work after the rename.

The benchmark opens a corpus drawing through `drawing_file::open` and reads `acdb_detail::currentDatabase()`. It then walks `acdb_detail::Record` pointers, wraps each one in `acdb_detail::RecordTags` and extracts the ACIS payload with `modelerPayloadOf`. A second benchmark times building `acdb_detail::ModelerDataIndex` over the current database. The namespaces are being renamed project-wide: `drawing_file` becomes `dxf`, and `acdb_detail` becomes `db`. Without matching edits this file stops compiling. So I only update the qualified names: `dxf::open`, `db::Database`, `db::currentDatabase`, `db::Record`, `db::RecordTags` and `db::ModelerDataIndex`. The loop logic, the `kAcisTypes` filter, the face counting and the labels stay exactly as they are.

I could add namespace aliases so the old names keep working. That would leave two spellings in circulation and defeat the cleanup, so I rename outright. The tests that use the same APIs need the same treatment. These are the corpus read test, the payload tests, the facet corpus test (which also uses `render::` and `acad::console`) and the drawing content tests. The unqualified `modelerPayloadOf` call here probably still resolves through argument-dependent lookup on `db` types, but it is worth checking when I compile. No new test is needed. The existing suites and a successful benchmark build are enough to show the rename changes no behaviour.